When a Partial, or an Initiate nested under one, has to differentiate through an inner Find that minimises, the run does not end cleanly. The minimising Find cannot carry derivatives, and the signal it raises is caught nowhere, so it escapes the runtime instead of being reported. Partial should still produce a derivative in this case, approximated numerically. An Initiate solver that needs the Jacobian of the equations should fail with a clear message naming the solver. Anything still unresolved should end as an ordinary run error at the Problem's line.

Today doPartial saves the variables, seeds a gradient direction on the `by` variable, runs the model, and reads `m_vars[of].s.d(0)`. Its catch-all restores `m_vars`, restores `m_dirs`, unwinds `m_findDepth` and rethrows. A NeedNumeric thrown from a minimising Find therefore gets cleaned up and passed on, but nothing above catches it. In doInitiate, the rhs and jacobian lambdas catch only RunError, so a NeedNumeric passes straight through the solver. Finally, Runtime::run calls execBlock with no guard at all.

In doPartial I add a NeedNumeric handler ahead of the catch-all. It restores `saved`, calls stripGradients, sets `m_dirs` to 0, and takes a central difference with h = 1e-6·max(1, |x|). That means running the model at x+h and x−h and dividing the difference of `of` by 2h. If either evaluation throws, the handler does the same cleanup as the catch-all and rethrows. If both succeed, it decrements `m_findDepth` itself, because that was the catch-all's job. I prefer this to refusing the Partial: the model is still a plain function of `by`, and only the automatic derivatives are missing.

In Initiate the two callbacks need different treatment. If the rhs meets NeedNumeric, the cause is an outer Partial's gradients flowing through the equations. I only record a flag and return false, so the solver stops. The state it reached is still loaded, and then I rethrow NeedNumeric before the usual haveError check. That lets an enclosing Partial catch it and fall back to differences. The jacobian is different: an implicit solver needs those derivatives even with no outer Partial, so a fallback upstream cannot help. I turn it into a RunError that names the solver via solverSpelling. Anything that still reaches run() is caught there and reported with `fail` at the Problem's line.

Edge cases: the rhs flag has to win over haveError so the fallback gets its chance. `m_findDepth` must not drift on any of the paths. Tests should cover four cases. First, a Partial through a model with a minimising Find, checking the result against the analytic slope. Second, a Partial over an Initiate whose equations use such a Find. Third, a Jacobian-using solver that hits one and yields the named message. Fourth, a case with no Partial that ends in the Problem-level error.